If a task item is edited on one thread while the sync pass on another thread is uploading that item, the edit can be lost. The upload may have read the older bytes, and afterward the row is settled as pushed, so the newer content never reaches the cloud and other computers keep the stale version. An edit made during an upload should stay pending and go up on the next sync. This should hold both for a brand-new item's first upload and for an already-linked item that changed.

Today PushItemRow uploads the local file in a few places: CreateKuaipanTaskItem plus LinkCreatedItem for an unlinked item, the re-upload after a remote delete, and the move-then-UploadKuaipanFile path. RecordPush or SettlePushedRow then clears the pending content. If the local file changes between the read that feeds the upload and the settling of the row, the row still looks clean, so nothing pushes the new bytes. I plan to snapshot the file's bytes inside the local tree's Inspect just before the upload, compare them with a fresh read after a successful push, and on a mismatch mark the row's content as still pending. In SQL that means SyncType 0 becomes 2 and 1 becomes 3, so a pending rename keeps its rename. It only applies to a linked, not-deleted row. I log "was changed during its upload" and call RememberRow so the pass's own bookkeeping doesn't treat the row as untouched. Comparing bytes is simpler and more reliable than timestamps, and the edit's own queue update probably can't be trusted because settling overwrites it.

The test runs each case, new and changed, on B. It delays upload_file on the fake server, starts the pass on a thread, and waits for the upload counter to become nonzero. Then it edits the remarks, joins the thread, and expects the log line. After another sync of B and of A, A must see "second, during the upload" and the two sides must have converged.